The UI-driving code for panel tests is wrapped at a narrower width than the project's formatter now uses. Running the formatter over it produces changes nobody meant to make: calls split across lines, ternaries realigned. That noise hides real edits in reviews and makes any format check fail. Please bring this file, and the sibling test helpers for SVG drawing, panel test playback and control JSON dumping, in line with what the formatter produces today. Behaviour must not change at all. Only the layout should, so that a fresh formatter run afterwards leaves every file untouched.

The code here is laid out for a narrower line width than the formatter's current setting. `Next` splits its `reinterpret_cast` of the `TVM_GETNEXTITEM` send across two lines. `ClickTree` breaks the root-or-`FindItem` ternary, and `PerformPanelStep` breaks the `Press` call for the numbered button. All three now fit on one line at the wider limit, so the formatter joins them. It also re-indents the chained ternary that picks `TVHT_ONITEMBUTTON`, `TVHT_ONITEMINDENT` or `TVHT_ONITEMLABEL` in its own aligned style. The code is fine; the layout just disagrees with the tool.

I could hand-edit only the lines that look worst. That would leave the rest still out of step, and the next formatter run would reopen the same question. Running the formatter itself is the better fix. I accept its output as is, including the slightly odd-looking ternary indentation, rather than fighting it with manual alignment or turn-off comments. The point is that the tool's output and the checked-in text are the same thing.

Because this is layout only, I still check that nothing semantic moves. The `("button " + std::to_string(step.row)).c_str()` argument stays inside the same full expression as the `Press` call, so the temporary string still lives as long as before. The expand-parents loop and the early returns keep their exact conditions. The same pass has to cover the sibling files that probably share the formatter setting. That includes the SVG drawer, whose `Text` signature, `snprintf` calls and the checkmark path string get rewrapped. It also includes the panel test's copy of `Next` and its child loop, and the JSON dump's tree walkers, image loop and label-alignment ternary.

No new behaviour needs a test. The existing panel tests should build and pass unchanged, and their outputs, such as SVG snapshots and JSON control dumps, should stay byte-for-byte the same. What needs pinning down is the format check: running the formatter over these files afterwards must report no changes.